The varnex-line program falls short once it is installed from the package. It cannot read its serve options from a configuration file, so the service unit has to carry every option on its command line. It has no way to report its version. The dashboard is only found in a web/ folder beside the binary, which does not exist under /usr/bin. Wanted: `--config FILE` reads serve's options from the file's [serve] section (the package ships /etc/varnex-line/varnex-line.conf). Any key that names no option should be an error. `--version` should print the line version. An installed binary should find the dashboard under the prefix's share/varnex-line/web.

Today main builds a CLI::App with one required subcommand. The serve subcommand's default web directory is set as ProgramFolder() / "web". ProgramFolder resolves /proc/self/exe and falls back to the current directory. In a build folder that works. Installed as /usr/bin/varnex-line, it points at /usr/bin/web, which is wrong. So I'll add a WebFolder helper. It keeps web/ beside the program when web/index.html is there, and otherwise uses program.parent_path()/share/varnex-line/web, which maps /usr/bin to /usr/share. Checking for index.html rather than only the directory avoids picking up a stray empty web folder. --web still overrides the default, and capture_default_str will show the resolved path in help.

For the configuration I'd rather use CLI11's built-in set_config than write my own INI reader. Its keys are the long option names, so every serve option works in the file without a separate mapping. Section names map onto subcommands, so [serve] lands on serve. I put --config on the top-level app and call fallthrough(), so `varnex-line serve --config f` is accepted by handing the option up to the parent. A side effect is that `token add` and `import` can take --db from the same file; that probably needs a check that the store option is reached from their sections. allow_config_extras with config_extras_mode::error makes a misspelt key fail instead of being silently ignored, which matters for a service that would otherwise start with defaults. I should still check that extras under a section for another subcommand don't trip spuriously.

The version flag comes from line::kLineVersion in a new LineVersion.h header, which the build must generate or provide, probably from the project version. The packaging also has to install web/ under share/varnex-line and ship the conf file. Tests should cover a few things: a [serve] listen value from the file takes effect; an unknown key errors; the command line overrides the file; --version prints kLineVersion; and WebFolder picks the share path when no web/index.html sits beside the binary.